The C++ sources do not follow the project's agreed layout. Many lines run past the line length we now want, and long conditions put `||` and `&&` at the start of continuation lines instead of at the end of the line before. Most visible in the screenshot driver and the tests. I want the code reflowed to the narrower width, with binary operators trailing, so a formatter check passes on every file and diffs stop picking up unrelated whitespace churn. Behaviour must not change at all: same strings, same calls, same order of evaluation.

Today the screenshot driver's `shootSheet` and `run`, and the `main` that starts it, are wrapped at a wider column. Several lines sit close to that wider limit. The parser description, the `fprintf` for a bad `--server` value, the `window` lookup, the `shootSheet` signature and the `ServerConfig::create` call for the `other` profile all exceed the narrower limit we want. Every compound condition, such as `!driver.waitUntil(...) || !driver.shoot(...)` and the chains of `&&` inside the wait lambdas, breaks before the operator. The test files follow the same old style: the statistics view model test, the journey test with `findAll`, and the repository test.

The cause is the style settings rather than any single file. Hand-editing would drift again. So I apply the formatter with the narrower column and with operators breaking after the operator, and run it over the whole tree in one pass. The driver file has the most churn because it is almost entirely long `waitUntil` calls with inline lambdas. The test files change alongside it. Only a few sample hunks from them are in front of me, so other sources probably need the same pass, and I still need to check which ones do.

The cases I care about are the ones where a reflow could look like a semantic change, or could read badly. Long string literals must not be split or joined. The magnet URI stays one `QStringLiteral`, pushed onto its own line inside `driver.set`. The JSON bodies in `transferInfoJson` and `mainDataJson` stay as the same adjacent literal pieces, just moved under a new opening paren. The lambdas passed to `waitUntil` get re-indented, sometimes with the lambda on its own line after the description argument. Their bodies and captures stay the same. The `driver.get(...).toBool()` chains now break before `.toBool()` or `.get`, which is legal but worth a glance for readability. The structured binding loop over `{std::pair{other, ...}, std::pair{demo, ...}}` wraps after the colon and keeps the same element order.

Chinese literals such as "演示服务器", "家里的 NAS" and "备用服务器" matter for width. The formatter counts columns, not bytes, so I check that it does not break around them oddly. In these lines they stay on their original lines.

I do not hand-tune any of this. A manual exception would be undone by the next formatting run and would defeat the point of a check. Where the tool's result is uglier than before, as with `return driver` followed by `.get(...)` in the port caption wait, I accept it rather than adding `// clang-format off`. The alternative would be restructuring the code into named locals, which is a behaviour-adjacent edit that does not belong in a whitespace-only change.

To verify, the build must produce the same program. A formatter dry run over the tree must report nothing to change. The existing unit tests and the journey test should pass unchanged, since nothing in their logic moves. The thing to pin down is that the formatter check becomes part of the normal checks, so a future line in the old style fails early instead of piling up into another sweep like this one. Reviewing with whitespace ignored should show only line breaks and indentation, which is how I confirm no token was altered.